When the draw window checks a picture's clues for a unique solution, it builds the puzzle model with its own copy of the file reader's rules: it does its own size checks and counts MaxClues on its own. That copy can drift from how a real file with the same clues is checked and installed, so a check could accept clues a file would reject, or build a different model. The check should treat clues exactly as a loaded file would, and report "no solution" whenever those file checks fail.

Today CheckClues runs a local UsableClues test. It requires rows and cols within MinSize..MaxSize and a clue list for every line. Then ModelOfClues fills a PuzzleModel by hand, clamping lists to MaxLines and MaxFileClues, and it recounts MaxClues "as the CWD reader counts it". That is a second copy of the reader's logic. It skips other checks a file gets, such as equal totals and lines that fit.

I would rather reuse StageClues, which checks and installs a file's clues into the Staging copy. ModelOfClues then copies Staging.NewRowCount, NewColCount, NewMaxClues and the clue tables into a model on the heap, so the program's own model stays untouched. It returns a StagedModel holding either the model or the failure message. CheckClues drops UsableClues and shows NoneText when no model comes back. A drawing always passes these checks, so a failure only happens for clues given some other way, and those clues have no solution anyway.

I still need to check that StageClues leaves no other global state changed. Tests should pin that clues with unequal totals, or with a size outside the limits, give NoneText. They should also pin that a drawn picture gets the same MaxClues it would get from a saved and reloaded file.